Several test files define file-scope helpers and constants with short, generic names. In the neighbour-count tests, the helper that reads one row of a long image back as a vector is simply called `Row`, while other tests use a `Row<T>` helper to build one-row images. Other files use names like `kOrigin`, `kTarget`, `kNoPixel` and `kAlongX` in the same way. When these tests share a header or are compiled together, the names collide or become ambiguous. Each file-scope name should be distinct, and every test should check exactly what it checks today.

In the neighbour-count tests, `Row(const QelImage<QelLong>&, int y = 0, int c = 0)` walks x from `GetRoD().BeginX()` to `GetRoD().EndX()` inclusive and collects `image(x, y, 0, 0, c)` into a `std::vector<QelLong>`. It is a reader: it turns a result image into something `EXPECT_EQ` can compare against a literal vector. Other tests use `Row<QelByte>({0, 255})`, `Row<T>({30, 10, 20})` and similar, and there `Row` is a builder that makes a one-row image from values. So one name has two opposite meanings. That is probably a shared helper, and I still need to check where it is declared.

The need comes from how these names sit. They are plain file-scope names. If the test sources are ever built into one translation unit, or a common test header brings its own `Row` into scope, the reader and the builder become two candidates for one name. At best, overload resolution sorts them out by argument type, which is fragile and hard to read. At worst, the build fails or the wrong one is picked. The same risk applies to `kOrigin`, `kTarget`, `kNoPixel` and `kAlongX` in the pattern-band, displacement-array and local-difference tests. Two files that both define a constant called `kOrigin` at namespace scope cannot be compiled together.

I could wrap each file's helpers in an anonymous namespace. That does not help if the files are compiled as one unit, because all anonymous namespaces in a translation unit are the same namespace. A separate named namespace per file would work, but it means touching every file's structure and every use. Renaming each helper to say what it does is smaller and clearer. The reader becomes `RowValues`, which leaves the builder name `Row` alone. The constants get qualifiers that carry their meaning: `kMaskedOrigin` for the one-pixel local environment, `kRealTarget` for the Real-typed target raster, `kNoPixelText` for the message suffix, and `kDiffAlongX` for the horizontal neighbourhood used by the min-local-difference checks.

Behaviour must not move at all. The renamed reader keeps the same signature, including the defaults `y = 0` and `c = 0`, and the same inclusive loop over the region of definition. Every call site in this file has to follow: both checks in the ordered-pairs test, and the byte, short, bool and NaN real cases in the pixel-type test. The later tests in the file may also call the reader, so I need to search for any remaining bare `Row(` there. In the other files, every use of the renamed constants has to change too, including the one inside the `Refusals` case table and the message concatenation in the elements-without-pixels test.

The longer name shifts the opening of several multi-line `EXPECT_EQ` calls. The continuation lines with `Centre, LeftRight)),` then sit a few columns off their old alignment. That is cosmetic. I can reflow it or leave it to the formatter, and it changes nothing about what is compiled.

No new test is needed, because nothing in the library changes. The existing expectations are the pin. For example, greater counts of {0, 2, 0, 1, 0} and less counts of {2, 0, 2, 1, 2} for the row 5, 3, 7, 3, 9, 9, 9 must still hold, and so must NaN ordering above every number. The other thing to confirm is that the test sources compile with no name left ambiguous, both on their own and if they are built together.